The game tests each drive keyboard input in their own way. One test file has a terse script language: single-letter codes such as E for Escape, S for Space and < ^ > v for arrows, plus "wN" and "sN:P" words. Other tests press and release keys by hand, or step through strings two characters at a time. Fill colours are compared as packed integers like 252127117. The result is hard to read and easy to get wrong, and a typo in a script passes without notice. I want one shared, readable way to script keys and frames that every test can use. Unknown words and keys should fail the test. Colours should compare in a form a reader can check by eye.

Right now a local `play` in the screens test reads each word's second character as the key. E becomes 27, S becomes a space, and a position in "<^>v" is added to 100 to get a special key. "=N" switches state through `k - '0'`. "wN" and "sN:P" run frames while the game is playing. Anything it does not recognise is skipped without a word, so a misspelt script still runs and checks the wrong thing. Frames come from `GameHarness::frames`. Other fixtures call `Headless::pressKey` directly or walk a character string. The codes and the magic 100 offset are a small private language that each reader has to learn again.

I'll move a single `keys(script, frame)` into the shared support file and give it full words. The key names are Escape, Space, Tab, Enter, Up, Down, Left, Right and F11, mapped through GLUT constants instead of 100+index. Any other one-character name is the literal key. "=" takes a state name (credits, title, playing, paused, lost, won) or a number. "play N" stands in for "wN", and "talk N every P" stands in for "sN:P". A bare number runs that many frames. The frame step is passed in as a function, so a fixture with its own `frame()` can reuse the parser. A free `gameFrame()` advances the clock by 16 and displays, which replaces `GameHarness::frames`. Unknown words and key names raise `ADD_FAILURE` rather than being ignored. In `talk`, the gap loop runs `gap + 1` frames, matching the old `i <= gap`, and Space is only pressed while the state is playing. `play N` stops as soon as the game leaves playing.

For colours I'll add `rgba` to format a Color as "r g b a". The objects test then compares strings like "252 127 117 255" instead of r*1000000+g*1000+b. That also checks alpha, which the packed integer never did.

The callers need to change too. `kToTheGame` becomes "+Space", the screens walk table should take the new words, and the arrow-steering steps become "+Up +Right 1" and so on, each ending in an explicit frame count. The input-manager table becomes scripts with a named key and special flag. The tests should show the same state sequences and velocities as before under the new spelling, with a bad word reported as a failure.